The engine, the probe and the player each carry their own copy of the same load, check and unload code for their FFmpeg library set. Each copy differs only in which set it uses and where a failed load's error text goes. I want one shared implementation so the three cannot drift apart. AVLibLoaded, LoadAVLib and UnloadAVLib must keep working as they do today for callers.

Right now TCustomAVProbe, TCustomPlayer and TCustomFFEngine each define AVLibLoaded, LoadAVLib and UnloadAVLib as thin wrappers over AVLibSetLoaded, LoadAVLibSet and UnloadAVLibSet, each with its own library constant. The only real difference is error handling. The probe passes FLastErrMsg straight into LoadAVLibSet. The player and the engine load into a local string and call SetLastErrMsg on failure, and in the engine that call takes FErrLock. A free helper taking the set and an error callback would still leave three forwarding methods in each class.

I'll use a small base class in the loader header that the three classes inherit. It holds the set, given to its constructor, and implements the three public methods. A pure virtual hook receives the failure text. The probe's override assigns FLastErrMsg. The player and the engine route through SetLastErrMsg, so the engine keeps its locking. One edge case: the probe now sets FLastErrMsg only when the load fails, instead of handing it to LoadAVLibSet on every load. I should check whether LoadAVLibSet touches that string on success. The probe, player and engine headers also need to include the loader header. A test should load from a bad path and check each component's LastErrMsg. It should also check that loaded status and unloading work per component.